The host simulator grows without bound in long fuzz runs. Every time a fuzz target changes the host version, the harness activates both handlers again, and the host keeps every activation record forever, even when a newer one has replaced it and no node uses it. At the same time, placing and forgetting hundreds of thousands of nodes, each with a few inputs, spends more time on heap allocation for the host's node and input lists and indexes than on the module's own work, especially under AddressSanitizer. I want a long run to keep only what is alive, and record bookkeeping to be cheap.

Today Host keeps activations_ as a plain vector of unique_ptr, and nothing ever removes an entry. The doc comment on handler() even promises that every activation's record stays alive at its address until the host is destroyed. forgetDestroyed drops destroyed nodes and panels but leaves activations alone. So a fuzz harness that reactivates handlers on each version switch gains a pair of records each time. Separately, nodes_, nodesById_, and each Node's inputs_, outputs_, inputsById_ and liveInputsByName_ use the default allocator. Each placement and forget therefore makes many small heap allocations. For the index entries, that churn is what dominates under ASan.

For activations, I want forgetDestroyed to keep two things: the latest activation of each server, which handler(server) returns, and every activation that some surviving node was placed through, which is node->activation_. I have to collect that kept set before erasing, because erasing moves the unique_ptrs and handler() probably looks through activations_. Only then do I run std::erase_if. Host needs to read Node's private activation_, and Node's constructor needs Host's pool, so each grants the other friendship. The handler() comment changes to describe the new lifetime. The forgetDestroyed comment now covers replaced activations too. The fuzz harness header comment should stop saying the host keeps one pair more per version change.

For allocation, the obvious path is to reserve capacities, but counts vary per run. Instead I give Host an std::pmr::unsynchronized_pool_resource and build the node vector, the id map and each node's input/output containers on it. Evaluation never touches these containers, only placement and forgetting do, so an unsynchronized pool is enough. The public accessors nodes(), inputs() and outputs() change type to std::pmr::vector, and any callers need a look. The declaration order matters: records_ must be declared before nodes_ so it outlives them. liveInputsByName_ becomes a pmr multimap keyed by string_view over each input's own name, which lives as long as the node, so keys no longer allocate. The NodeServices create and destroy paths switch to string_view for logging, with a std::string made only where a record stores the name.

The test should extend the index test. After forgetting, I activate the handler twice more and call forgetDestroyed. Exactly two activations should remain: the one the kept node was placed through, and the latest, in that order.